When all 32 document tabs are full, every further attempt to open a file shows the "tabs full" message. During Load Session that means a separate popup for each extra file. The message should only appear when the user opens a single file on purpose; bulk or silent opens should just be skipped.

Right now OpenDocumentTab gets its slot from SlotForNewTab, and SlotForNewTab posts the kTabsFullText information message whenever no slot is free. So the message comes up no matter who is calling, including session loading that opens many paths in a row. To fix this, the message needs to leave the shared path and go to the callers that act on one user request. OpenDocumentTab will call FreeSlot directly and return false without a word. OpenUntitledTab still reports, because it always follows a user action. OpenCommand checks for itself: if the path is not already open and DocumentCount equals kMaxDocuments, it calls ReportTabsFull before trying to open. That means exposing the old IsAlreadyOpen as IsDocumentOpen. The already-open check matters, because reopening a file that is already in a tab should not warn, even when every tab is full.

The test needs to pin down two things. With 32 documents open, a direct Open of a 33rd file returns empty and makes no platform calls at all. Going through the Open menu command (id 102) with the same file, with AnswerOpen and AnswerMessage set up, gives exactly one message and leaves the count at 32.